The PDF print tests look for section headings in pdftotext's layout output. A heading is only found if it lands on one line exactly as written. Where lines wrap depends on the fonts installed on the machine, and a line may also break after a hyphen. So these tests can fail on a machine with different fonts even when the printed report is correct. The checks should pass whatever line breaks the font produces.

Right now the form tests call reporttest::PdfText, which runs pdftotext with -layout. They then use a plain find of each heading in that page-shaped text. Take a long heading like "2. КРАТКАЯ ОБРАЗОВАТЕЛЬНАЯ ХАРАКТЕРИСТИКА КЛАССА" or one with "Физико - математическая". If it wraps at a different word, or after the hyphen, it is split by a newline and padding, and the search misses it. The demo printing test has the same weakness, because it calls pdftotext -layout directly.

I'll factor out a pdftotext runner that takes options. PdfText stays as the -layout wrapper. I'll add a reading-order variant without -layout. Its output gets normalised to one flow: every run of whitespace becomes one blank, and the blank after "- " is dropped. The expected string needs the same normalisation, otherwise headings that contain spaces or " - " would no longer match. So the comparison goes through a helper that flows the needle too. Comparing a flow with a flow also avoids building a regex from every heading.

All the form tests (pup, spec, report, atestat, pupind) and the demo test switch over to this. Their skip-when-pdftotext-missing behaviour stays, except the demo test, which asserts that the text exists. A test should pin down that each heading is found wherever it wraps.